The tool tests each run their command-line tool through a homemade shell helper. It quotes every argument by hand, redirects the streams to files in a per-process temp directory, calls std::system, and reads the files back. The tidewarp-hash tests and the check-tool tests each carry their own copy of this code. I want every test to launch tools through one shared way that passes arguments directly with no shell quoting, so that the duplication and its fragility go away.

At present runTool in the hash test builds a shell string. It wraps the tool path and each argument with quote(), writes `input` to an "in" file under a temp directory named after the pid, and redirects stdout and stderr to "out" and "err". It then runs the string with std::system, maps the result through WIFEXITED/WEXITSTATUS into ToolRun.status (or -1), and reads the files back with readFile. The check-tool test has an almost identical copy, which also prefixes `env -u ...` and reads stdin from /dev/null. Every new tool test would need its own copy, and everything depends on quote() getting shell escaping right.

My plan is to move this into a shared helper, qeltest::runProgram in run_program.h. It takes an argv vector and optional stdin text and returns a programRun that has status, out and err. ToolRun then becomes an alias, so the existing tests that read r.status, r.out and r.err keep compiling unchanged. runTool simply puts `tool` in front of `args` and forwards `input`. The check test builds its `env` prefix as separate argv entries. I am not keeping the shell string with only the quoting pulled out into a shared function, because passing argv directly removes quoting as a failure point altogether. The helper must still feed empty stdin when no input is given, and report a non-normal exit as -1, as the old code did. I still need to check how the helper handles that. Tests worth pinning down are arguments that contain quotes or spaces, binary stdin, and exact capture of stderr together with the exit status.